When a click on a control opens a modal dialog, the pointer leaves the control while the dialog holds it. That leave arrives while the control is disabled, so its hover state never ends. The current fix-up runs after the click and re-sends a leave whenever the global cursor position is outside the widget. That is unreliable: the cursor position may not match what the widget actually saw, and on some platforms it is not meaningful at all. The control should get a fresh leave exactly when the pointer really left during the click and did not come back.

Right now, on a left-button release that counts as a click, TInputFilter::Mouse calls Click and then MouseUp. If the control is still alive, it then asks QCursor::pos for the pointer, maps it into the widget, and calls MouseLeave if the point is outside the widget's rect. The goal is to repeat a leave that was swallowed while a dialog opened by the click had the control disabled. Polling the global cursor is the weak part. It reports where the pointer is now, not whether Qt delivered a Leave to this widget. It can disagree with the enter/leave bookkeeping Qt keeps, and it may not be available on some platforms. That can give a spurious MouseLeave, or miss one.

I'd rather track the real events. While a click is being handled, I record which control it is in FClicking. Leave and Enter events for that same view set or clear FLeftWhileClicking. After Click and MouseUp, I send MouseLeave only if the flag is still set, meaning a Leave came during the click and no Enter followed. With that in place the QCursor include is no longer needed.

Re-entrancy matters here. The dialog runs a nested event loop, and another control's click can be handled inside it. So I save the previous FClicking and flag with std::exchange, which needs utility, before entering Guarded, and restore both afterwards. A nested click then won't wipe out the outer click's state. The exchange also resets the flag to false at the start of each click, so a stale leave from an earlier click can't leak in. If the release isn't a click, FClicking becomes nullptr for that span. Enter and Leave are still forwarded as before; the flag is only an extra step ahead of them. The v->Control() check stays, in case the click destroyed the control. One thing I still need to look at: whether Guarded can let an exception out, because then the restore wouldn't run.

A test should cover four cases. A click that opens a dialog, where the pointer leaves and stays out, ends with exactly one extra MouseLeave. A click where the pointer leaves and comes back sends no extra leave. A plain click sends none. A nested click inside the dialog doesn't change whether the outer control gets its leave.